The batch summary assesses each file along its own path: it loads the file, adjusts the input the way it thinks the window does, and runs the calculation itself. Its messages, refusals and results can therefore drift from what a user sees after opening the same file in the window. The input columns of a summary row also use the field's input decimals, so beta and gama are written differently than in the protocol and grid. I want every summary row to match the window exactly, with the same refusal text and the same computed messages, and with inputs formatted as every other output writes them.

Right now PosudSubor calls NacitajSubor(cesta, 1, 1). The meaning of the two trailing ones is unclear to me. The call gives back either a refusal Sprava or a Posudenie. On success it passes the zadanie through ZadanieAkoVOkne, which is an imitation of what the window does to the input, and then calls the free Vypocitaj with the results and the separator. None of this is the window's own path. Each time the document's opening or calculation logic changes, this copy has to be updated by hand, and the messages in out.vypocet.Spravy come from the free function rather than from what the user is actually told.

The fix is to stop imitating and use the real thing. I build a Dokument with a non-interactive user and give it an empty-text callback, because no one is there to answer questions. Then I call OtvorSubor and, after that, the document's Vypocitaj. Because the document is fresh, a lane index outside the lists keeps one lane, the same way a newly opened window behaves. I considered keeping NacitajSubor and merely tightening ZadanieAkoVOkne. That would still be a second copy of the window's rules, and that copy is the cause of the drift.

Refusals need care. OtvorSubor reports its outcome as a Dokument::Nahrada, and anything other than ZoSuboru means the file was not taken. The reason was sent to the user as a message, so I take the first collected message's text as out.Chyba. After a refusal the document may go on to produce a new assessment, and that must not be reported as a result, so I return immediately. A ChybaSuboru thrown during opening still goes into out.Chyba as before. One edge case deserves a look. If a refusal ever arrives with no message, Chyba stays empty, and RiadokSuhrnu treats an empty Chyba as success. I need to make sure every refusal path in the document says something.

Once the file opens, I clear the collected messages so that anything said during opening does not mix with the calculation's messages. I compute with the document and copy the user's collected messages into out.vypocet.Spravy, which makes the row list exactly what the user was told. I then take zadanie and vysledky from dokument.Obsah(), so the normalized input is the document's own and the ZadanieAkoVOkne step is no longer needed here. Mriezka is still chosen the same way: the computed rows if the calculation ran, otherwise rows built from the stored results.

In RiadokSuhrnu the input columns currently use FormatPevne with the decimals from kRozsahIntenzity, kRozsahB or kRozsahKoeficientu. These are input ranges, not output formatting, and beta and gama come out differently from the protocol. I change the helper so it takes the Pole instead, looks up its velicina through PoleZ, and formats with FormatVeliciny for Vystup::Mriezka. That way Mo, Ma, Me, B, Beta and Gama are written the way every output writes them. The includes change to match: the document and the batch user replace the old loading header. I also need to check whether ZadanieAkoVOkne and the range constants still have other users before anything is removed.

Tests should pin several things down. A refused file should yield the refusal message's text as the error, and no computed values. A file whose lane index lies outside the lists should produce the same row as opening it in the window. Messages from opening should not appear in the row's messages. Beta and gama should be formatted exactly as in the protocol, and a successful file should have the same messages as the window's calculation.